Several engine-backed test suites (index search, index watch, referral objects, I/O failure, real-text search) each repeat the same setup by hand. Each one loads the Kolvo library, registers the throw callback, points KOLVODIR at a temp folder, writes a skipfile, creates the default index and adds the docs root with a *.txt include before building. Teardown also repeats cleanup and unsetting KOLVODIR, and the copies have already started to differ. I want one shared way for these tests to open and build a test index, so that new suites stay short and consistent.

In this search test, IndexSearchTest loads the library in SetUpTestSuite. It sets KOLVODIR in SetUp, writes kolvo/skipfile.txt with "the and", creates the index into its own `index` member, and runs addroot, addinclude *.txt and build through its `run` helper. TearDown cleans up commands, resets the index and unsets KOLVODIR. The watch, referral, I/O failure and real-text tests do the same with small variations. Some skipfiles are empty, the I/O test drops the created index, and one test builds with processCommand inline and no fixture at all. That duplication is the need.

I'm moving this into a kolvotest::IndexFixture base in a shared test-support header. It will own `temp`, `commands` and `index`, offer openIndex(skipWords) to set the environment and create the index, and buildDocs() to add the docs folder and build. It will also have a TearDown that undoes everything, plus docs() and loadEngine() for the I/O test that links the engine directly. The members here go away, and SetUp shrinks to openIndex("the and\n"), the document writes, then buildDocs(). Files must be written before buildDocs, so that ordering stays the caller's responsibility.

Subclasses that keep their own TearDown must call IndexFixture::TearDown() after their own reset. Here that means after qvClearHaltRequest(), so the index is torn down last as before. The referral test opens the index in the fixture's default SetUp, which probably means the base's SetUp calls openIndex() with an empty skipfile. I need to confirm that this doesn't clash with subclasses that call openIndex themselves. The existing search assertions should keep passing unchanged, which pins down that buildDocs gives the same root, include and build as before.